Building a record index keeps every record's id, page and rank in memory at once, so memory grows with the number of records. The ids should stay in the temporary list written aside and be read back one page at a time. Lookups must still find the newest copy of each id first, and every record must stay listed.

Today `TakeCurrentCopiesFirst` works on a vector of `IndexedRecord`, one per entry with its id, page and rank. It stable-sorts an order by id and reorders each group of copies by rank, so all ids are held in memory. I want to hold only one small entry per page instead: its rank, page number, and the first index and count of its ids in the temp list. I sort the pages by rank, keeping read order for equal ranks, and read each page's ids back. That needs random access into `CTempRecordList`. Rewinding and calling `Next` would lose the sequential reading position and walk the whole list for every page. So I'm adding a read at an index that leaves that position alone. It takes whole records from the file first, then the rest from the write buffer not yet flushed.

The records that can be read back are those in the file plus those still in the buffer. After a failed write, only the records before it count; the failed-flush test expects none without a file. An index at or past that count returns 0. The count is clamped to the records left and to what fits in 32-bit byte sizes. A short file read returns only the whole records it got. The test should cover reads within the file and within the buffer, one crossing from the file into the buffer, a read cut short at the end, and an index of `UINT32_MAX`. It should also check that `Next` continues unchanged and that a list whose flush failed reads nothing. The index tests should pin the order for equal and differing page times.